The house frame test checks that drawing the house in pieces, nearest first with the sky behind, matches the plain sky and whole lists pixel for pixel. It now also has to cover the largest walls hiding what lies behind them. Today it only stands the camera at the centre of each sampled cell, so walls never come close enough for the near plane to cut the hiding rectangles. That is the case most likely to break culling. The test should also cover the eye nudged a little ahead, so a wrongly hidden piece shows up as a differing pixel.

The test walks every 23rd standing cell, turns to four yaws, and places the eye at the cell's centre. It renders the piece-wise frame and the plain lists, counts differing pixels, and asserts zero. It then expects more than 200 poses. From a cell centre the walls stay well past the near plane. Any rectangle used to hide pieces therefore projects whole, and the near-plane clipping path in the outline code goes untested at the frame level.

I'll add an inner loop over an offset of 0.0 and 0.08 along the view direction. The camera looks down -z turned by the yaw about y. So the offset is -sin(yaw)·ahead in x and -cos(yaw)·ahead in z, with yaw converted by kRadian. Moving along the facing direction brings the wall ahead nearer, which is the pose I want. A sideways or random jitter would be less likely to push a hider's rectangle into the near plane. 0.08 is small enough that the eye should probably stay inside the cell. g_posX already follows eye.x, so the offset flows through to the render. I still need to check that the z coordinate reaches the camera position the same way.

The failure message gets the offset appended, so a mismatch names cell, yaw and how far ahead. Poses roughly double, so the floor on the count moves from 200 to 400. The comment above the test should say that the largest walls hide pieces and that near-plane cuts are exercised. The unit tests on outline offsets and clipped floor depths pin down the geometry underneath.